The simulated card now has a real model behind the I2C masters, but the video format tests still treat register 90 as plain storage. They round-trip the four go bits through the generic field table and poke a raw value into the register to fake busy and error. That no longer describes the hardware. Writing a go bit should start a transfer rather than store a value, and busy and error come from the masters' own state. The tests should check that each go bit starts the right transfer on the right master, and that busy and error reflect the model.

Today the field table lists SetI2CMaster0WriteGo, SetI2CMaster0ReadGo, SetI2CMaster1WriteGo and SetI2CMaster1ReadGo as ordinary fields of register 90, with masks 0x1, 0x2, 0x10 and 0x20. The generic check presumably writes each field and expects to read the same value back. Later, the selector test calls unit.SetReg(90, 0xC4) and then expects GetI2CMaster0Busy and GetI2CMaster1Error to read 1. Both assume register 90 is a passive word. With the I2C masters modelled, a go bit is a command, so whatever reads back afterwards is the model's status, not the written value. Likewise a raw register write no longer controls busy or error. I take register 90 out of the table and leave a comment saying why, so nobody adds those rows back.

Instead of a round trip, I drive the go bits through the real SDK setters, in the order master 0 write, master 0 read, master 1 write, master 1 read. Then I take a snapshot of the transfer log from the state that plat::sim::i2c::State returns for unit.Shared(). There must be exactly four entries, and entry i must have master i / 2 and kind i % 2. That pins down two things: each bit maps to its own master and direction, and a single write of one go bit starts one transfer, not several. The test now includes the model's header, platform/sim/i2c_model.h, to reach that state.

For the status bits, I set the model's fields directly: master[0].busyLoads to 1 and master[1].error to 1. Then GetI2CMaster0Busy and GetI2CMaster1Error must read 1 through the card. This is the model-based version of the old 0xC4 poke. The name busyLoads suggests busy is reported for a counted number of loads, so I read busy once, right after setting it, and avoid depending on how many reads it lasts. Whether reading the busy bit also touches the error bit is something I still need to check in the model.

I also add a check that needs no direct poke: master 0's error reads 1 after its transfers. Master 0's device address was never set to anything else in this part of the test, so it is presumably 0, and no device answers there. This checks that a transfer to an empty address is reported as an error by the model itself. The other field rows for register 91 and the data registers stay as they are. Other tests that write register 90 directly may need a look.